Kept large picture blocks hold their memory after use even when the system is short of it, and nothing lets them go once an import ends. They should stay reusable without cost, be reclaimable by the system under pressure, and be freed when importing finishes, so memory isn't held needlessly.

Today Unmap keeps a freed block for the next Map of like size, and its pages stay resident and counted against the process until DropKept runs. I want the system able to reclaim them when short, so on keeping a block I mark its bytes with madvise MADV_FREE. Untouched, the next picture writes straight into them without a fault. Unmapping at once instead would lose the cheap reuse. The import dialog's destructor also calls DropKept, and ReadAndCut releases the cut dialog and the working picture as soon as the face is cut. That way the next picture is decoded into the freed memory, not beside it. Non-large builds need an inline no-op DropKept so callers compile everywhere.

The catch is for the test. A reclaimed MADV_FREE page reads back as zeros. So the check that a reused block keeps its old 0x5A byte must also accept 0, and it should print the actual value when it fails. It should still pin that the same block comes back.